Some multi-line Win32 declarations in these stub headers are wrapped differently from what the formatter produces, FormatMessageW among them. Formatting checks then flag them or reformat them, which adds noise to unrelated changes. They should match the formatter's output so reformatting is a no-op.

The FormatMessageW declaration currently breaks before LPWSTR buffer and leaves the first line well short of the column limit. The formatter packs parameters greedily, so it wants LPWSTR buffer pulled up onto the first line, with DWORD size and va_list* arguments continuing underneath, aligned to the opening parenthesis. The nearby WideCharToMultiByte declaration already follows that packing, which suggests the limit is about 100 columns. The CreateThread prototype in the other header has the same problem and gets the same treatment.

This is a whitespace-only fix. Parameter types, names and order stay identical, so the prototypes and anything that calls them are unaffected. I'll run the formatter over the headers rather than hand-edit, which should catch any other declarations that drifted. The check worth relying on is that the formatter reports no changes afterwards and the build still compiles these declarations cleanly.